When credentials.yml (or another config file) changes on disk, the agent reloads it on the worker's own path, and loading credentials asks the secret store for the password. If the secret store never answers, for example a session bus that accepts connections and then says nothing, the worker stops polling the queue and a stop cannot finish within its bound. A reload should never hold up the polls: the values in force should stay in use until the new ones are ready. Secret store calls should also give up after a limit, 10 s by default, which users can change with VORN_SECRET_STORE_TIMEOUT.

Today `reload_entry` checks a file's modification time and, when the file is newer, calls `load_config` right there, with the configs locked by the caller. For credentials that load asks `context.secrets` for the password. The check and the load are one step, so a slow or silent secret store blocks whoever asked for the reload. Here that is the worker before each queue poll, so polling stops and a SIGTERM has to wait behind the lookup.

A timeout on the helper alone is not enough. It bounds each hang, but a 10 s stall before every poll is still a stall, and a user can raise the limit. I want two fixes. First, the secret store helper gets a limit. `default_context` passes it in, read from the environment by `secret_store_timeout_from_environment`. Second, the reload is split. The cheap part, `reload_due` and `reloads_due`, works out which files are newer. The loading, `reload_entry_at`, then runs on a pool, off the locked path. `reload_without_waiting(configs, pool)` starts a load when something is due and returns at once. A later call finds the finished outcome and puts it in force. Simply dropping the lock during a synchronous load would still block the worker, and it would race with edits from the tray.

That race is the edge case that matters most. While a load is on the pool, the user can change an entry from the tray with `set_config`. When the outcome arrives, it must not overwrite an entry that was changed in the meantime. Only entries left untouched take the loaded value. A second call while the load is still running must change nothing and must not start another load. I still need to check the pool's lifetime against shutdown, so that a stop does not wait for a helper that never answers.

The environment value must be a number of seconds above zero. Fractions are accepted: "0.25" gives 250 ms, and "0.0001" comes out as 1 ms rather than zero. An unset variable keeps 10 s silently. An empty string, "0", "-1", "1s", "nan", "inf" and a value as large as "100000" keep 10 s and log exactly one warning: "VORN_SECRET_STORE_TIMEOUT is not a number of seconds above zero: " followed by the value, quoted with `base::quoted`.

For the reload test I need a secret store whose lookups I can hold. `HeldSecretStore` derives from `MemorySecretStore`. A lookup counts itself as waiting and blocks on a condition variable while held, so the test can wait until a lookup has really started and then release it. The test makes credentials.yml and schedule.yml newer, holds the store and calls `reload_without_waiting`. The old, empty email must still be in force. Once the lookup is waiting, a second call must change nothing, and the test sets the schedule to `schedule::empty_weekly_schedule()` as the tray would. After release and `pool.join()`, the next call must put "new@example.org" in force and keep the schedule that was set meanwhile. A single-thread `boost::asio::thread_pool` keeps the timing predictable.

Other tests cover the rest. A table test goes through the environment values above under `ScopedEnv` and `ScopedCapture`. There are helper tests for a helper that never answers, which must be killed, reaped and reported Unavailable soon after the limit. An agent test uses a silent bus and checks that polls continue and that SIGTERM ends the process within the stop bound, with the node reported Offline.